When the scan cannot write a candidate file, for example because the disk is full or the target folder has disappeared, the failure is lost. No system error is kept, and the scan goes on, although every later candidate will fail the same way. The scan should stop at the first failed write, keep the files already kept, and report the system's error. This behaviour needs to be testable without filling a real disk.

Right now the candidate writer returns only a bool. A short WriteFile or a failed CreateFileW sets the outcome to SaveFailed and nothing more, so the pipeline has no way to tell a full disk from some other problem, and nothing reaches the user. I want the job to carry the reason, so CandidateJob gets a DWORD saveError that is filled when writing fails. Because that is a Win32 type, this header now has to include windows.h. The pipeline side, which is moving from ScanDlg to ScanSession/ScanObserver, can then fail the session with that error and stop taking new hits. The comment at the top of the header also has to point at ScanPipeline.h instead of ScanCommit.h.

A short write sets no error of its own, and a failing Close can leave GetLastError at zero. So I need fallbacks such as ERROR_DISK_FULL and ERROR_WRITE_FAULT, so the stored error is never zero.

For tests I'm adding a global write limit that fails with ERROR_DISK_FULL after a set number of bytes. It is an atomic counted across threads, and UINT64_MAX means no limit. A test should check that a failed write stops the scan and that the earlier kept files stay in place.